The same rectangle arithmetic (cutting two pixel rectangles down to their shared area, testing whether two overlap, and growing one to cover another) is written out by hand in several places: clip handling, the skip filter, dirty tracking and fingerprint/canvas checks. Some of these copies turn an empty result into a proper empty rectangle and some don't. I want one consistent definition used everywhere, so that the copies cannot drift apart and empty results are treated the same way throughout.

Today `clip_to_path` works out the nested clip by taking the max of the lower edges and the min of the upper edges inline. When two clips don't meet, that leaves an inverted rectangle in `state.clip_bounds`. The local `intersect` in the fingerprint code instead returns `PixelRect{}` when there is no overlap. `skipped_by_filter` spells out the four strict comparisons again, and so does `overlaps` in the redraw code, while `add_dirty`'s bounding union and the canvas clipping in `box_on_canvas` and `has_large_command` write out their own min/max arithmetic. I plan to move intersection, overlap and union next to `PixelRect` so every caller uses the same ones. I prefer this over patching each copy, because the next copy would drift again. The file-local `intersect` and `overlaps` go away, and callers switch to the shared versions, including `add_dirty`, which moves to a union helper.

One behaviour shift matters. Disjoint nested clips now yield the normalised empty rectangle instead of an inverted one. Both have no area, but whatever reads `clip_bounds` still needs a look to confirm it treats `{0,0,0,0}` as "nothing visible" and not as a real rectangle at the origin. The overlap test keeps strict `<`, so rectangles that only share an edge still don't overlap. Tests should pin down three things. Nested clips narrow to their shared area. Disjoint clips produce an empty clip that draws nothing. An edge-touching dirty rect does not stop a command from being skipped.